The Hardy-Weinberg exact test is slow on tables where only one or two alleles actually occur, because every table goes through the full network engine. Such tables should give the same P-value much faster. The progress display should also advance more smoothly within stages. Stopping the gene-interaction test by hand should give a proper "stopped by user" report. The header comments should describe all of this accurately.

Right now the header says runHardyWeinbergTest calls progress(K) before the engine and progress(-1) after it. It also implies that every table goes to hwexact. runGeneInteractionTest is only described by its table shapes. On the implementation side, a two-allele table can be summed directly from its two homozygote counts and its heterozygote count. That gives the same P as the network, far more cheaply. Also, hwexact now reports progress in units of kProgressPerStage per stage, so the maximum passed to progress becomes K * kProgressPerStage instead of K. Callers that size a progress bar from that value will see the new scale. The documentation has to say so, because the contract is stated in the header.

I'll route tables in which at most two alleles occur to hwtwoallele and keep everything else on hwexact. I'm doing this in the run function rather than inside hwexact, so the engine is never built for such tables. The direct path still has to honour Stop: it checks pollCalcEvents() first. On success it sets calcProgressValue to the full frame. For gene interaction, I'll document that there is no progress display and list statuses 1, 11 and 2. Status 1 now gets its own stopped-by-user message. Tests should pin down that the direct P matches the network on two-allele tables, that the progress frame matches, and that Stop is honoured.